The end-to-end check predicts each channel's expected tone levels from its own copy of the crossover, a hand-written biquad with single-precision coefficients that is meant to match "as the processor computes them". That copy can drift from the processor's actual filters without anyone noticing, and then the test either flags false mismatches or hides real ones. The expected gains should come from the same second-order high-pass and low-pass the processor uses, with Q = sqrt(2), at the crossover frequency.

Right now compareWithExpected calls makeCrossover(crossoverHz, sampleRate) to get a Crossover holding two Biquad structs. It uses their magnitudeAt for three things: the high-pass gain at lowFrequency (hp), the high-pass gain at each bass-managed channel's high tone, and the low-pass gain that scales channel 3's low tone. Those coefficients come from the test's own derivation, so the test checks the capture against its own guess at the filter rather than the real one. I'll build the filters with juce::IIRCoefficients::makeHighPass and makeLowPass at sampleRate, crossoverHz and Q of std::sqrt(2.0), which I take to be what the processor uses. That removes the need to keep a copy of the coefficient formula in step by hand. I'll add a comment saying so.

In the helper header, Biquad, Crossover and makeCrossover go away, replaced by a free magnitudeAt taking a juce::IIRCoefficients. The header now includes juce_audio_basics instead of <complex>. The helper's source file needs a matching definition that evaluates the normalised transfer function from the coefficients array. The test target probably also needs to link that JUCE module. The gain logic stays the same: bass-managed channels take hp on the low tone, channel 3 takes hp times the low-pass gain, the rest take zero. A check worth keeping is that the gains match the processor's output, with low-pass magnitude near one at lowFrequency and high-pass attenuation at it.